The conversion between a requested accuracy and a limb count, and from a limb count back to the number of fraction digits, is written out by hand in several places. The run entry point, the splitting code and the straightforward reference each have their own copy. The arithmetic should live in one place next to the limb constants. That way every caller agrees on it, and a change to the limb size cannot leave one copy behind.

Today the run entry point computes the limb count as input.accuracy / LIMB_DIGITS + 1. The splitting file keeps its own decimal_exponent, which is int64_t{LIMB_DIGITS} * (limb_count - 1). straightforward_splitting repeats that same expression inline. The copies agree now, but nothing ties them together. I will put two small constexpr functions in the limb header beside LIMB_BASE and LIMB_DIGITS: limb_count_for(accuracy) and fraction_digits(limb_count). One header-level definition is better than exporting decimal_exponent from the splitting code, because the entry point and the reference should not have to depend on splitting internals.

The result widens to int64_t before the multiply, as decimal_exponent did, so a large limb count cannot overflow. For limb_count_for, accuracy is checked to lie from 0 to INT32_MAX, and INT32_MAX / 4 + 1 stays well inside int32_t. fraction_digits assumes at least one limb. Because arctan_error_bound has a parameter named fraction_digits, I will rename that parameter (to digits) so it no longer shadows the new function. A compile-time check should pin down the round trip: accuracy 0 gives 1 limb and 0 digits, and accuracy 4 gives 2 limbs and 4 digits.